When a request times out but the device answers it a little late, the link's retry picks up that late answer. The retry's own answer is still on its way, and it stays in the port's input. The next request then takes it as its own answer. A record read this way comes back as a copy of the one before it, and a write the device never answered counts as accepted. This happens on both the write path and the memory-read path. The link should make sure that answer to one request is never taken as the answer to a later one.

Today WriteExchange sends the frame and waits with GetLine, up to WriteAttempts times, and stops at the first line that arrives. readMemory calls readExchange up to MemoryReadRuns times until one run succeeds. Neither one knows that an earlier attempt which timed out may still be answered. If the device answers attempt one just after its time-out, attempt two consumes that answer and returns. Attempt two's answer then sits in the input until the next exchange reads it. The known fault test for a retried read records exactly this as an expected failure: line 2 is read as a copy of line 1.

Clearing the input before each request does not fix this, because the stray answer may still be in flight when the next request goes out. Comparing reply contents does not work either, since a duplicate can look just like a valid reply. So, once a retried exchange gets an answer, I wait for the answers the extra sends can still produce and discard them. In WriteExchange I keep the attempt counter outside the loop. If the exchange got a line on attempt > 1, I drop up to attempt − 1 lines. In readMemory I watch the timeouts counter. If an earlier run timed out and this run got anything other than NoReply, I drop one line.

Each wait is the time-out plus a small margin, because a retry goes out one time-out after the request before it and its frame takes time to send. The first wait that ends empty stops the loop, since that means no more answers are coming. These waits are not requests, so the trace device is detached while they run and reattached afterward, and the timeouts count is restored. The cost is one extra wait after a retried success when the device really did drop the first request; I accept that.

The tests should pin down both paths. The first request is answered just after its time-out, and the device stays silent after answering the retry. The following request must then return NoReply. The read must leave the count untouched, and the simulator's received-frame count must show that nothing extra was sent. The fault test's expected-failure marker comes off.